Every sweep combination currently sets its settings by parsing each axis's value text again and looking the setting up by name. Over a large grid this text parsing and name lookup runs once per combination and axis. The texts should be read once, when the grid is built. The settings each combination gets must stay exactly what setting the texts would give, bit for bit.

Today the runner asks the grid for valuesOf(index), a list of string views, and passes each one through setSettingByName. That looks up the setting and parses the text every time, for every combination. The axes never change after the grid is constructed, so the constructor can resolve each axis name once with settingNamed. For named settings it can also convert every value text once with settingTextValue into the double that setSettingValue takes. I keep these per-axis typed entries alongside axisList. A new setValues method decodes the index into value positions, with the last axis fastest as valuesOf does, and then applies the axes in order. A setting given on two axes therefore ends with the later axis's value, as it does with text. An axis whose name matches no setting keeps a null setting and sets nothing.

The runner then calls setValues and no longer needs SettingByName. The test should compare setValues against setting the texts through setSettingByName for every combination. It should use odd texts like "-0", "+4", "x", "1e-3" and "0.30000000000000004", an unknown name, and a repeated setting. A memcmp on operatingRate pins bit-exactness, for example the sign of -0.